The file manager's source and header still include headers and forward-declare classes they no longer use, likely left over from moving logic into per-topic helpers. This adds compile-time coupling and misleads readers about dependencies. The file should include only what it actually uses.

This implementation file includes manager/archiveChains.h, manager/workerQueue.h, platform/nativeFileSystem.h, platform/stickWatcher.h and QThread. The file manager's header has similar leftovers: manager/folderCheck.h, QDir, QHash, QPointer and array, plus forward declarations of QThread, timeSlicedQueue and workerQueue. The header comment says each topic's state lives outside the window class. That suggests the code that needed these moved into helper units and the includes stayed behind. I drop them rather than leaving them for safety, because stale includes widen rebuilds and hide the real dependency graph.

The risk is transitive dependence. Something in this .cpp, or in files that include the header, may rely on QDir, QHash, QPointer or std::array arriving indirectly. I keep the stickWatcher forward declaration in the header since it is still listed there, and I keep QTimer and QLabel. There is no behaviour to test. A clean full build, including every file that includes the header, is the check. I still need to look for errors in other files that reach these types through this header.